When a normalized added token is decoded, its id maps back to the raw text from the file. For example, "MASK" under a Lowercase normalizer decodes as "MASK" where the reference gives "mask". Decoding should match the reference. At the same time, checking whether a token is special must keep working against the original, un-normalized content.

Today `AddedVocabulary::add` stores each token `t` unchanged in `by_id_`, so `id_to_token` returns the file's content. For tokens marked `normalized`, the reference returns the normalized text instead. I will run the content through the normalizer before storing it in `by_id_`. Only `by_id_` changes: `by_content_` and `others_` keep the original content so matching is unaffected. When no normalizer is given, or the token isn't normalized, nothing changes.

This breaks an assumption in `is_special`. It scans `specials_` by content, and the special set `add` relied on was a local inside `add`. Callers probably feed it text obtained from `id_to_token`, which may now be normalized, so that relationship deserves a look. I'll promote the set to a member, `special_set_`, keyed by the file's content, and make `is_special` a hash lookup. I'll document that it compares against content as written. I'm also adding several generated differential cases. One of them should exercise a normalized special token under Lowercase to pin down the decoded text.